When a printer is picked in the printer choice, making it current can wait on the print service while the windows repaint. If the printer list changes during that wait, the choice refreshes and shows the printer that was current before, not the one just picked. The choice should show the picked printer throughout, and the picked printer should end up current.

Today setCurrentPrinter assigns a freshly constructed Printer to currentPrinter(). Constructing the Printer may query the print service, and the windows paint while that runs. Until the assignment finishes, currentPrinterName() still reports the old printer's deviceName(), or defaultPrinterName() when there is none. A window that repaints because the list changed, here the combo in the printer choice, reads that stale name and selects it. The same gap exists in printer(): after waitForPrinterList it makes the default printer, and a window painting during that construction sees no current printer. Something else may also make one meanwhile, and the outer assignment would then overwrite it.

I will keep the name of the printer being made in a small static, set it for the duration of the construction through a guard that restores the previous value so nested calls unwind correctly, and have currentPrinterName() return it when it is non-empty. Setting currentPrinter() before construction is not possible, because the object does not exist yet. In printer() I also check current again after making the printer, and keep whatever was made meanwhile. A test should pause the service, change the list while the picked printer "laser" is being made current, and then check that both printer().deviceName() and the combo's text are "laser".